The point header is missing two things that the NURBS code needs. There is no homogeneous point type, so rational control points, stored already multiplied by their weight, have nowhere to live. Users will reach it as ON_4dPoint. There is also no way to get a vector perpendicular to a given one the way openNURBS picks it. Users will call that ON_3dVector::PerpendicularTo, and it should give the same results as openNURBS. Separately, dot products, cross products, scalar multiplication and validity checks run in hot loops, so they should cost no more than inline arithmetic.

Today the header declares `ON_3dPoint`, `ON_3dVector` and the float types. The scalar-times-point and scalar-times-vector operators, `ON_DotProduct` and `ON_CrossProduct` are only declared with `ON_DECL` and defined in the source file. `ON_IsValid` and `ON_IsValidFloat` are also out-of-line. Every `IsValid` check on points, curves and meshes therefore makes a real call per coordinate. The upcoming NURBS curve and surface classes need two things that do not exist yet: a four-component homogeneous point, and an arbitrary perpendicular vector for building frames.

For the homogeneous point I want plain public `x, y, z, w` fields that default to (0,0,0,1). It needs an explicit conversion from `ON_3dPoint` with weight 1, so that a Euclidean point never silently becomes a weighted one. It needs indexing that maps 0 and below to x, 1 to y, 2 to z and anything above 2 to w. Exact equality is enough. `IsValid` should require all four coordinates to pass `ON_IsValid` and `w != 0.0`, because a zero weight cannot be divided out. I am putting all of this inline in the header, next to the small free functions, and moving those free functions inline too. The alternative would be to keep them exported and rely on link-time optimisation, but these are one-line bodies. `ON_IsValid` moves inline into the defines header, which then needs `<cmath>` for `std::isfinite`.

`PerpendicularTo` follows the openNURBS rule. The component of least magnitude goes to zero, and the other two swap places with a negation. The ties matter: the comparisons have to be strict or non-strict in a fixed pattern so that (0,0,1) yields (1,0,0) and (1,0,0) yields (0,1,0). I write it as a selection of indices i, j, k, meaning the larger kept component, the other kept one and the dropped one. This works through `operator[]` and avoids six nearly identical branches. It returns `v[i] != 0.0`, which is false only for the zero vector, and in that case the result is all zeros.

Tests should pin both tie cases exactly and check that the dot product with the input is zero for general vectors. They should check the sign convention: the value moved into the larger component's slot is the one negated. They should check the false return on a zero input. For the 4d point, cover the defaults, the 3d conversion, indexing at 3 and beyond, and `IsValid` with w equal to 0. Callers of the formerly exported free functions only need to recompile.